Lyric fonts of 80 points or more are not honoured. A song whose stored lyric font height is -107 pixels or beyond is drawn at the 12-pixel default, and the lyric window shrinks to fit that small text instead of the chosen size. Any height the font chooser can produce should be drawn at that size, and the lyric window should grow to fit it, limited only by the room the screen gives. A height that is clearly damaged should still be bounded rather than passed through. Large lyric text is a normal choice for karaoke display, so this matters.

Today, a font record whose height is -96 draws correctly, but one at -107 falls back to the default 12 pixels. So the conversion from a stored FontRecord to the font the UI uses, uiFontOf, is probably rejecting any height past a cap that sits somewhere between 96 and 107 pixels. Once the label's font comes back at 12 pixels, the lyric window sizes itself to that label and shrinks. The lyric window itself is probably fine. The cause looks like the validation of the stored height, which treats a legitimate large choice as damage.

The bound should match what the chooser can really give, not a guess about "sensible" text. A limit of 683 pixels fits the chooser's largest size, probably 512 points at 96 dpi. So I want every height from -683 to 683 kept exactly. Anything beyond that is clamped to the nearest limit with its sign kept, rather than thrown away for the default. Clamping keeps a damaged file showing something large, which is closer to what its author meant than the 12-pixel fallback. Positive heights such as 40 are kept as stored, the same as negative ones.

The clamp has one trap. The damaged cases include INT32_MIN and INT32_MAX. If I negate or take an absolute value before comparing, INT32_MIN overflows. The comparison therefore has to work on the signed value directly: compare against -683 and 683, or widen to 64 bits first. After that, the pixel size the label gets is the magnitude of the result.

The window must still fit the screen. A 200-pixel line, or a 683-pixel one, may not fit in half the screen. So the window's height should follow the font up to the room available, which is half the screen height less the caption. It should not be forced past that. I need to check the lyric window's sizing code and make sure it derives its height from the label's real font and does not cap it at a smaller fixed number. That code probably needs to expose screen() and captionHeight() so a test can compute the same room.

There are two tests to write. The first is a unit test on uiFontOf. It pins the pass-through heights -16, -96, -107, -200, -683 and 40, and it pins the clamped ones: -684, -5000 and INT32_MIN go to -683, while 5000 and INT32_MAX go to 683. The second is an end-to-end test on the main window. It writes an INI with three songs at -96, -107 and -200 in IPAGothic, then steps through the play order with the Down key on the song list, waiting each time for the lyric window's title to show the song number. For each song it checks that the label's pixelSize equals the stored magnitude. It also checks that the window height is at least the smaller of the font's pixel size and the available room. Last, it grabs the label and checks that the drawn ink is taller than six tenths of the pixel size, so the glyphs are really rendered large and not only reported large. It also confirms that no dialog was shown along the way.

The test needs the LyricWindow header so it can cast lyricWindow() and find its QLabel. The ink measurement depends on IPAGothic being present. That is fine, because the earlier font tests in this file already lean on it.